When a run of vellumark-cli writes its results over existing files, the files it replaces are gone. That includes an original workbook or an earlier result. If the replacement was wrong, there is no way back. Users want the command line to be able to keep a backup of each file a result replaces, next to it. The backup names should follow the usual GNU conventions (simple, numbered or existing, with a chosen suffix). Users also want a way to undo a whole run afterwards: put back what it replaced and remove what it created. A dry run of that undo should also be possible.

Today main parses the find/replace or sets options, the results folder, the password options and the paths, then runs. At the end it prints the summary through formatters.finished. Nothing in that flow keeps what a result overwrites. The replace layer is probably gaining a journal and a backup policy, since the desktop run now creates a replace::JournalWriter with a BackupPolicy and passes it to the settings. The CLI needs to expose the same capability and report the journal path.

I want the flags to behave like cp and mv. --backup takes an optional CONTROL, so I register it with the default form "--backup{existing}", which puts "existing" into backupControl when no value is given. --suffix sets the suffix for simple backups and also implies --backup. I turn the text into a style with replace::parseBackupStyle. A value it does not recognise is a usage error, and so is an explicit "none", because asking for a backup and then turning it off makes no sense. An empty suffix, or one that contains a slash, would create odd or misplaced names, so it is refused with a plain message. The chosen style and suffix go into options.backups, which the run probably hands on to the journal.

Undo is its own mode, not a run option. --undo JOURNAL returns early, before the "give either --find and --replace, or --sets" check. It accepts --dry-run. If it is combined with --find, --sets, --out, --backup, --suffix, paths or a files list, that is a usage error. The actual work is in cli::undoCommand, a new unit, which gets the journal, the dry-run flag and both output streams. Keeping it separate means main stays a parser and dispatcher.

After the summary, if summary.journal is not empty, I print a line to stderr giving the exact undo command, with the journal path passed through cli::displayText. That way it reaches people without disturbing stdout or report formats. The summary therefore needs a journal field, filled in by the run. That part, the undo unit, and the journal writer itself still need to be checked or written elsewhere. The desktop run is gaining the same kind of field in RunResult.

Tests should cover the following. --backup with no value means existing. --backup=numbered and --backup=simple with --suffix=.orig produce the expected names. --backup=bogus, --backup=none, an empty --suffix and a suffix containing a slash are each usage errors. --undo combined with paths or --find is rejected, while --undo with --dry-run is accepted. A real run that replaces files prints the undo hint, and a run that replaces nothing prints no hint. Running undo restores the replaced files and removes the newly created ones.